The workspace's sidebar keyboard shortcuts do nothing today. These are new task, project menu, task search, tag search, moving the selection up or down, the status filter menu, the status and priority grouping toggles, priority numbers, and copying initial snippets. Now that the sidebar is on screen, these keys should drive it, so keyboard users can work the task list without the mouse.

WorkspaceShortcuts builds the main-view callback table from the screen and the pane. Every sidebar entry is bound to notShownYet, and the class comment still lists the sidebar among the views that are not shown. The sidebar now has a controller that the screen keeps, so that view state outlives a sidebar widget. That controller is what the shortcuts should call. Reaching into the WorkspaceSidebar widget would be wrong, because it may be rebuilt. I'll pass a SidebarController reference into the constructor next to the pane and store it as m_sidebar.

For the table I'll mirror the pane's run helper with an onSidebar lambda that wraps a member-function pointer. The up and down selection needs an argument, so those two use plain lambdas calling selectAdjacentConversation with -1 and 1. Quick search, previous project, the drawer and the kanban board stay on notShownYet. The comment update drops the sidebar from the "not shown yet" list. The caller that constructs WorkspaceShortcuts probably needs to pass the controller; I still need to check that. Tests should check that each shortcut reaches the matching controller command, including the direction of adjacent selection.